Pressing "Berechnen" (compute) in tournament mode clears the unsaved-changes mark. Anything typed beforehand then looks saved, and closing the program no longer asks whether to save. Computing only derives the plan from existing data, so earlier edits should stay marked as unsaved.

BerechnenBtnClick rebuilds the plan. In the tournament branch it fills the final-round windows and related views, and along the way something resets d.Geaendert. After computing, the mark is gone even when the user has just renamed a team or switched away from manual planning. The liga test currently expects exactly that: after unchecking ManuellePlanerstellung the mark is set, and computing clears it. That expectation has to flip, because the switch to tournament mode is a real unsaved change.

I'll capture d.Geaendert and d.EndrundeGeaendert at the start and restore both at the end of the tournament branch. Finding every callee that touches the flags would be harder. The liga branch keeps its own ligaGeaendert handling. The status bar panel then has to be refreshed from the final flag. Tests should cover three things. An edit survives computing, and closing then asks to save. After saving, computing leaves the mark clear. In the liga test, after switching to tournament mode, the mark stays set.